Number settings in target files accept more than plain decimal. A clock such as `0x10k` is read as hexadecimal and silently becomes 16 kHz, and values with leading blanks are accepted too. Positive-number fields and clock frequencies should take only ordinary decimal text, such as `8`, `.5` or `16e6`, and reject anything else with the usual "not a number" or "not a frequency" error.

`parse_positive` and `parse_frequency` both pass the raw text to `std::strtod`. The checks after it only cover empty text, trailing characters, non-finite results and the range. But strtod also accepts hexadecimal floats, "inf"/"infinity", "nan" and leading whitespace. The isfinite test catches inf and nan. Hex slips through: `0x10k` parses as 16, `parse_frequency` scales it by the `k` unit to 16000, and that sits inside the 1 kHz to 100 MHz window. So a typo or an odd value turns into a plausible clock without any error. Leading blanks or a `+` sign are accepted in the same way.

Writing a full decimal parser would be overkill. I'd rather keep strtod and put a cheap textual gate in front of it, in an anonymous-namespace helper shared by both functions. The text must be non-empty, must start with a digit or '.', and must contain no 'x' or 'X'. That rules out whitespace, signs, inf/nan and hex, and it still allows exponents like `16e6` and a leading `.5`. The 'x' search covers the whole string, including any unit suffix. That should be fine as long as no accepted unit contains an x; the units I know of, k, m and hz, don't. The helper also takes over the `text.empty()` check in both conditions, and the error messages stay as they are. A test should pin down that `clock = 0x10k` in a target file now fails with an error naming the line and saying `'0x10k' is not a frequency`.